When someone types a number with a Chinese input method, the characters arrive as full-width forms: "１２", "－１，０００．５", the ideographic space, and so on. Today the strict reading rejects "１２" as not a number, and the leading-number reading turns it into 0. Both readings should accept the full-width forms of ASCII and the ideographic space exactly as they accept the plain ASCII characters. Error messages should still quote the text as the user typed it. Without this, Chinese users get type-mismatch errors or silent zeros for input that looks perfectly numeric.

Both ReadNumber and ReadLeadingNumber walk the input one byte at a time. They use IsBlank for spaces and check digits, signs, ",", ".", exponent letters and the &H/&O prefixes as ASCII bytes. A full-width digit is three UTF-8 bytes starting with 0xEF, so no byte matches. The strict reading throws a mismatch, and the leading reading stops at once and yields 0. The existing tests even pin that down, expecting "１２" to be an error and a leading value of 0.

The code suggests teaching each check about full-width characters: IsBlank, the digit tests, the sign and prefix checks. Those all work on single bytes and on positions, though, and every one would have to learn three-byte sequences. I'd rather normalise once. I'll write a function that maps U+FF01..U+FF5E to the ASCII characters 0x21..0x7E and U+3000 to a space, and leaves every other byte alone. Both readers will parse the normalised string, and the rest of their logic stays byte-based and unchanged. In UTF-8 those code points are EF BC 81 through EF BD 9E. I take the low two bits of the middle byte and the low six bits of the last byte, which gives an offset in 0x01..0x5E. Adding 0x20 gives the ASCII character. I'll declare the function in the header next to the two readers, since it describes how both of them read text.

The messages need care. The mismatch and overflow errors, and the text handed to ConvertDecimal, should keep using the caller's original string, so a user sees "１ｅ４００" quoted back rather than a rewritten version. That means renaming the parameter to typed and binding the local text view to the normalised copy. That way the parsing code below keeps its name.

Edge cases follow from the mapping. Full-width letters fold too, so "＆ｈ１ｆ" reads as hex 31 and "１ｄ２" leads as 100. "１２ａ" still fails the strict reading. The ideographic full stop "。" is not in the range, so "１２。" must stay a mismatch rather than become a decimal point. Non-numeric CJK text after a number, as in "１０秒", should end the leading read at 10. In the tests I'll replace the old "１２" expectations and add a padded, signed, grouped decimal ("　－１，０００．５　" to -1000.5). I'll also add an exponent, a hex prefix, and the cases above for both readers.